When a video cannot be opened, its error box appears once, as it should. But pressing Stop reloads the same file and brings the identical box up again, every time. Stop should stay quiet about an error the user has already seen. Opening the video again from the dialog should still report it.

Separately, in the exact-cursor mode, loading a data file drops the chart cursor at 1.0 instead of on the frame shown. The cursor should stay on the video frame.

Today SpeedButton3Click and Button2Click both call MP.RenderFile(OD1FileName) directly, so any failure propagates to the error box on every Stop. I'll route both through one helper that remembers the message last shown. On a successful render it forgets that message. On Stop it returns silently only when the new message equals the one already shown. I could suppress every error on Stop, but a different failure is news and should still surface. Button2 is the user deliberately opening the file, so it always rethrows, and the same error is shown again.

For the cursor, Button3Click ends with SetCursorX(1.0) unconditionally. With m_ExactCursor it should call PlaceExactCursor instead, so the cursor belongs to the current frame right after the load.

In the tests, the failing-video case should click Stop a couple of times and wait briefly. Then it checks that there is still exactly one box. Next it clicks Button2 and expects a second box with the same text. The exact-cursor test should write a small data file, open it with OpenDataFile, and assert cursorOnVideo(). It should report CursorX on failure, since the default mode's 1.0 is the value the test must rule out.